The MAMA header carries its own lane machinery. It has templated running and bar records, a step written against the lane-vector header, a named-field struct for its output areas, a helper to build those areas from a call's outputs, and running/set_running copy functions. The instantaneous trendline and CC-Fisher headers repeat the same pattern. Lane execution for homodyne-based indicators is meant to go through one shared cycle-lanes driver with a single set of lane-pack primitives. MAMA should describe itself to that driver, with identical per-bar arithmetic and outputs, so it stops keeping a private copy of the plumbing.

Today the MAMA header defines Running<D> (prev_phase, mama, fama, alpha) and Bar<D>, plus a free step function. That function takes the homodyne running values, MAMA's own running values, the price, the fast and slow limits and an atan callable, and it computes through math::select, max_num, min_num and fma from the lane-vector header. State exposes running() and set_running() to copy those four doubles in and out of Running<double>. Areas is a struct of four named pointers, and areas_of builds one from a call's outputs starting at some element. All of this exists so a lane driver can run many MAMA series side by side. The sibling headers for the instantaneous trendline and CC-Fisher hold the same scaffolding, and the homodyne header is gaining lane-pack gather helpers. The shared driver in kernels/cycle_lanes.hpp is where that work belongs.

The plan is to replace these pieces with a Shape struct that the driver consumes. The Lane type is State, with Options and IndicatorState as its companions. The counts are values = 4, factors = 2, carried = 4 and outputs = 4. The series record is hd::Running<D>. homodyne() returns s.hd, fields() returns pointers to prev_phase, mama, fama and alpha in that order, and constants() returns {fast, slow} from the params. Since the driver addresses fields by pointer, the running()/set_running() copies become unnecessary. Areas becomes a std::array<double*, 4> in the order mama, fama, dc_period, alpha. That matches the documented output order and lets the driver index areas generically rather than by field name. areas_of goes away from this header. The driver probably builds the areas itself, but I need to check every caller of areas_of and the named fields in the .cpp and repoint them to the array indices.

The step keeps its arithmetic exactly. Phase is 0 where I1 equals zero; otherwise it is atan(Q1/I1) times 57.29577951308232. delta is max_num(prev_phase − phase, 1), so a NaN difference gives 1. alpha is max_num(min_num(fast/delta, fast), slow). mama and fama are updated with fma in the same argument order, and fama uses half of alpha. The new step differs only in calling convention. It takes the values array, the limits array, x by value, an output array y and a math policy m. It calls m.atan where it used to call an atan callable, uses lp::splat for constants where it used D(c) conversions, and uses kernels::lane_packs for select, max_num, min_num and fma. The same body has to compile for D = double and for lane packs, so every literal has to go through splat. I also need lp::select and the comparison st.i1 == k(0.0) to behave identically for scalars and packs.

I considered keeping Running/Bar and writing a thin adapter, but that keeps two descriptions of the same state. It would also drift from the trendline and CC-Fisher, which are moving to the same Shape form. A flat array of values also lets the driver gather and scatter lanes without per-indicator code.

The edge cases are the NaN and zero-I1 paths. They must still yield phase 0 and delta 1, so that alpha = fast when the phase does not decrease. The single-series path must still agree bit for bit with the lane path, and the fma grouping is what guarantees that. init_state still requires at least 23 values, and it writes the outputs for input 22 to element 0 of each area.

Tests should pin down several things. Batch outputs for all four series must match their values from before this change. Lane runs over several series must match per-series single runs exactly, including inputs with I1 = 0 and NaN prices. Unselected (null) areas must be left untouched. State round-trips through JSON must still work after stepping through the driver.